The SIP call test file does not follow the project's current formatting. Statements are wrapped at a narrower width than the rest of the code now uses. The tone writer, the hostile caller-ID header, the hand-built raw INVITE and the bounded-name expectation are split across several lines, which makes the INVITE especially hard to read as a SIP message. The include block is also not in the project's preferred order. The file should match the project style, like the neighbouring provider and interface sources, so that the formatter leaves it alone. No test may change behaviour, and every string the tests send or expect must stay byte-for-byte the same.

Right now the file wraps at a narrow column limit. `WriteTone` pushes the `WriteSample` argument onto its own line. The caller-identity test breaks the P-Asserted-Identity value in the middle of the literal. The final `EXPECT_EQ` in `LongDisplayNameFromARawInviteIsBounded` splits its expected value. The worst case is the raw INVITE in that same test. The formatter aligned every continuation under the opening of the initializer and broke around the `+` operands, so `name` sits alone on a line and `std::to_string(kSdp.size())` starts one. The result no longer looks like a request line followed by headers. The sources I am reformatting alongside this one, the SIP provider and the line-device interface, are being joined onto longer lines, so this file is just out of step with a wider limit.

The includes follow the same logic. `"../../unit/tapi/TapiTestSupport.h"` currently comes before `"TempHome.h"`. In plain ASCII order that is actually correct, because '.' sorts before 'T'. So the order the project wants probably comes from include grouping rather than sorting: parent-relative paths go after headers that are found locally. I will put `TempHome.h` straight after `FarEnd.h` and the test-support header after it, ahead of the `audio/` headers. The include list itself stays the same, so nothing changes in what gets compiled.

For the INVITE, I considered just running the formatter again. That would probably bring back the same per-`+` breaks. Instead I will start the initializer on a new line, indented once, and give each header its own source line. The request line carries the port, and the From and Content-Length lines keep their `+` concatenations inline. The INVITE then reads top to bottom the way it goes out on the wire. Adjacent string literals still join at compile time, and the `+` operands appear in the same order, so the bytes sent to the socket do not change.

The edge case I have to watch is the P-Asserted-Identity literal. The split between `"...\x01"` and `"99@127.0.0.1>"` is not cosmetic. A hex escape keeps consuming hex digits, so `\x0199` would be read as one out-of-range escape instead of a 0x01 byte followed by "99". When I join the line, the two literals must stay separate, next to each other on the same line. I will also put the header name on its own line inside the brace initializer so the payload fits.

Nothing else in this file needs a logic change. The other reformatted sources are edited separately. In the provider, the run loop now tests whether any call exists, instead of whether the list of ports to watch is empty, when it decides how to sleep. That is a behavioural edit, and this test file does not need to follow it. The remaining hunks are `WriteTone` and the `EXPECT_EQ`, which just collapse onto one line each.

For verification, the existing tests are the check. `ControlCharactersInTheCallersIdentityAreCleaned` must still expect the number "030123499". That only holds if the 0x01 byte survives and then gets stripped, so it will catch a botched literal join. `LongDisplayNameFromARawInviteIsBounded` must still get an offered call with number "0301234567" and a name cut to `kSipMaxCallerName`, which confirms the INVITE bytes are unchanged. Running the formatter afterwards should leave the file untouched.